Two things in the editor's options menu need to be reliable. Choosing "About" should bring up the about box fully faded in and covering the whole window. Choosing an item and then closing the editor before the framework delivers that choice should do nothing: the late action must not change the processor, and no menu may be left modal. Today the second case is unguarded, and a plugin window that hosts close at any moment must not act on a closed editor's behalf.

JUCE's PopupMenu does not run a chosen item's action at once. It posts the result through the message queue, so some time passes between pressing Return in the menu and the action running. If the editor is destroyed during that time, the callback probably still refers to the old window and will toggle the processor, or worse, touch a dead component. I want the callback to check whether its window is still alive and to return quietly if it is not. I prefer that to dismissing menus synchronously on close, because a liveness check covers every path that can destroy the editor. Closing should still leave no modal menu behind, so the test also checks that the modal component count is zero afterwards.

To pin this down, the test has to choose an item the way a user would and not call the handler directly. After showOptionsMenu I wait for the menu to become the modal component, then send it the down key and Return, which picks the first item, Mono Sum. The first round proves the delivery is deferred: monoSum is still false right after Return and becomes true only after the messages are pumped. The second round chooses the same item, which would toggle monoSum back to false, and then closes the editor before pumping. If monoSum stays true, the action was dropped.

For About, I check that the about box starts hidden. After choosing the item I pump messages until it is visible with alpha at 1.0, since it fades in, with 3000 ms as the limit. Then I check that its bounds equal the window's local bounds.